The line reader only handles plain text files. Scans often arrive as .gz or .bz2 archives, and today these have to be decompressed by hand before they can be read. The reader should accept such files directly and hand out the decompressed text line by line, with offsets that count bytes of the text rather than of the archive. It should still never hold the whole file. A damaged or cut-off archive must not pass for a clean end of file. Callers need to be able to tell that the reading stopped early, and why.

Right now LineReader opens its file with open_regular_for_reading and keeps it as a FilePtr. It turns stdio buffering off with setvbuf, because its own 1 MiB block already serves as the buffer. From there it works directly in stdio: fill, read_at and gather call fread, seek uses seek_to and falls back to rewind, and read errors are detected with ferror. All of this assumes the bytes on disk are the text. A compressed file therefore comes out as binary noise, or as one very long "line" that ends in too_long.

I want to keep the reader's design exactly as it is: memchr over a block, short lines handed out in place, long lines measured and then read again whole into long_line_. Only the byte source changes. So the FilePtr becomes an InputStream, which opens the path and decompresses when the file is compressed. Each stdio call gets its counterpart: in_.read for fread, in_.seek for seek_to, in_.seek(0) for rewind, in_.is_open for the null check, and a fault check for ferror. The setvbuf line goes away, since the reader no longer owns a FILE. The header then exposes fault(), failed(), copy_to and copy_complete, and is_open delegates to in_.

I considered two other approaches. Decompressing the whole file into memory up front would break the promise that memory stays at the longest line plus one block. Always decompressing to a temporary file would work, but it would cost disk space and a full extra pass even for a single reading. Streaming is the better choice, with one cost I should name in the file's opening comment. gather seeks back to line_start to read a long line a second time. On a compressed stream, seeking backwards probably means decompressing from the start up to that point again. That only happens for lines longer than a block, so I accept it and document it.

There are edge cases to work through. Offsets now count decompressed bytes, so block_offset_, line_offset_ and read_at all describe the text, and the header comment should say so. A truncated archive will probably appear as a short read. fill then sets eof_ because got is 0, and only failed() tells that apart from a real end. That is why next, next_length and gather all consult it where they used ferror. In gather, a read that falls short of length already clears the state and fails, which covers a re-decompression that breaks partway through. The fallback in seek ignores whether in_.seek(0) succeeds, just as the rewind did before. The max_line check happens before any re-read, so an overlong line in an archive is still never held.

Callers need changes too. The XRDML survey should report a fault once its passes are done, rather than converting the part of the file it could read. Since the later passes would otherwise decompress the file again, it can ask the reader for a plain copy through copy_to and keep that copy only if copy_complete says it is whole. The wording of fault_text and its status code belong to that side and still need a look there.

Tests should check that a .gz and a .bz2 file yield the same lines and the same line offsets as the plain file. They should include a line longer than the block, so that gather re-reads through the compressed stream. They should check that a truncated archive stops next with failed() true and a fault other than none, while a clean file ends with Fault::none. Finally, they should confirm that too_long still triggers on a compressed file, and that read_at returns the right text bytes.